The equaliser, along with the other filters here, no longer snaps each filter state value to zero on its own. Each section's two state values now snap together, and a NaN is always cleared. This matters because snapping one value while its partner still rings can restart the ringing. The bit-exact test still compares the equaliser against JUCE's IIR filters, which snap each value separately, so the two no longer agree. The test needs a reference that keeps JUCE's designs and per-sample arithmetic but uses the new snapping rule. It must still match to the bit for any block size and channel count.

Today `ReferenceChain` runs a double high-pass followed by a `std::vector<juce::dsp::IIR::Filter<float>>`, each filter built from JUCE `Coefficients` and reset. The high-pass's `snapToZero` already works on its pair: both values become 0 only when neither lies beyond ±1e-8. Under that rule a NaN counts as tiny, but it is left in place when its partner is ringing. The JUCE filters, like the equaliser used to, snap each state value by itself. The equaliser now snaps each section's two values together and always clears a NaN, so the reference diverges from it. The test signal includes a NaN and a long silence, so the comparison would fail, as it should until the reference is updated.

The per-value snap belongs to JUCE's filter, and I would rather not depend on reaching into that filter's state from outside. So I will keep JUCE's `Coefficients` object, which gives exactly the same normalised raw coefficients, and copy the `Filter`'s second-order step into a small `JuceSection`. That step is: output = input·k0 + lv1, then lv1 = input·k1 − output·k3 + lv2, then lv2 = input·k2 − output·k4, all in float and in that order, so the rounding matches. The section's snap goes through one shared templated `snapPair`, and the double high-pass uses it too. A hand-written reference with its own coefficient maths would stop testing against JUCE. Keeping JUCE's coefficients and arithmetic leaves only the snapping rule different, and the comments at the top should say exactly that.

The edge cases all come from the rule. Both values go to 0 only if neither is beyond the limit. A NaN is never "beyond", so it is zeroed whether or not its partner rings. A value that is ringing stays untouched. The limit stays the float literal 1e-8f even when the template compares doubles, because the double high-pass has always compared that way. I think the equaliser's own high-pass snap follows the same rule, but I still need to confirm it, including the NaN case, which changes behaviour for the high-pass. `add` now only needs to construct a section from the design array, because a new section starts with zero state.

The test should go on asserting bit equality over several host block sizes and channel counts, with the 64-sample steps. Its input, with loud passages, the NaN and the silence, is what exercises the rule: a NaN in one state next to a ringing partner, and the decay into silence where one value crosses zero before the other.